Each regular file claimed for reading takes a full read-ahead buffer at once, even when the reader only ever asks for large pieces (the pinned passes) and never uses it. On a device short of memory that allocation is wasted. When it fails, the file is not claimed at all. Reads should then still get the same lease and package-changed checks, simply without buffering. The buffer should be taken only when a read actually needs it. A failed allocation should fall back to direct reads of the claimed file.

Today `claim_read_ahead` allocates `READ_AHEAD_SIZE` bytes as soon as it sees a regular file. Only if that works does it set `ahead.owner` and reset `start`, `end` and `ended`. If allocation fails it returns early and leaves those fields as they were, probably including an owner from an earlier claim, which needs a look. In `read_ahead_of`, a request of at least `READ_AHEAD_SIZE` already bypasses the buffer, so a pinned pass pays for memory it never touches. Also, `ended` is set from the short-read result before `unless_changed` has had its say.

I'll make claiming only reset the whole state with `read_ahead{}` and set the owner, which also lets go of any earlier buffer. The allocation moves into a small helper that `read_ahead_of` calls only when the buffer is empty and the request is smaller than `READ_AHEAD_SIZE`. If the helper can't get memory, that read goes straight to the caller through the same `read_full` path used for large requests. A failed allocation on one small read does not stick: the next empty-buffer read tries again. I'll compute `want` once and set `ended` only after the change check passes. Simply keeping the eager allocation and treating failure as "no owner" would still waste memory on large-only readers, so laziness is the point. The write-behind buffer elsewhere is also being cut down to save memory.

Tests should check four things. A reader using only large reads never allocates. Mixed small and large reads return the right bytes in order. A forced allocation failure still yields correct data and a correct end of file. A short direct read marks `ended`, so the loop stops.